When a child process started through ChildProcess times out or is destroyed, only the direct child is killed. If that child is a shell or otherwise spawns its own processes, those descendants survive and keep the stdout/stderr pipes open. The output readers then never see end-of-file and things hang. Killing the child should take its whole process tree with it.

Right now the constructor forks, dups the pipe ends onto stdout and stderr in the child, and execs. Both the destructor (when not yet reaped) and wait() on deadline call kill(pid, SIGKILL) and then reap(true). That signal reaches only the direct child. Any grandchild it forked inherited the write ends of the output pipes, so those stay open after the kill. The reader side probably waits for EOF, and with the pipes held open it blocks, which also stalls the join of reader. Tracking and killing descendants one by one would be fragile. Putting the child in its own process group and signalling the group is the standard answer.

I'll call setpgid(0, 0) in the child before the dup2/execv, and also setpgid(pid, pid) in the parent right after fork. Without the parent call, a timeout that fires before the child has run its own setpgid would hit kill(-pid) with no such group yet. Both kill sites then send to -pid. A failed setpgid in the parent, for example because the child has already exec'd or exited, is harmless to ignore. A test should run a shell that backgrounds a long sleep, then check that wait() with a short timeout returns with timedOut set and does not hang on the pipes. It should also check that destroying the object without waiting doesn't block.